Profile `.mco` files are written by hand in several places, including this benchmark, the ERP server test fixture and an export benchmark. Each copy uses its own key spelling, and some leave out the namespace. There should be one shared way to write a profile file that the gateway's own reader is known to accept. A new profile command probably also needs it.

Right now the benchmark opens `bench.mco` with a bare QFile. It writes `[CACHE]\nSERVERCACHE=127.0.0.1\nPORTCACHE=<port>\n` with no namespace line and never checks whether the open or write worked. The fixture writes nearly the same text but with spaces around `=` and a `NAMESPACE = KORVEX` line. The export benchmark writes yet another copy. Every caller hand-rolls a format that ReadServerProfile has to parse. I am moving this into the gateway profile module as writeServerProfile, which takes a ProfileTarget (kind, host, port, namespace defaulting to KORVEX). It writes through QSaveFile and reports failure with a German message.

In this file the call becomes a braced ProfileTarget {Cache, 127.0.0.1, port} with a null error pointer. The namespace now defaults to KORVEX, so the profile carries the same namespace the fixture's Cache profile already writes. The file gets CRLF line endings, and I need a test that the reader accepts them. The benchmark still ignores the return value, as it did before. A round-trip test should write both a Cache and an MSM profile and read each back through ReadServerProfile, checking the kind, connection string and namespace, and MsmClient::fromProfile for host, port and namespace. It should also write into a missing directory and check that the call fails and sets the error text.